The command-line tool can compare a single case against controls, and can run batches, but it cannot judge how unusual a case's whole profile of scores is across several tests at once. That analysis is already available from a summary file of the controls' means, standard deviations and correlations. A user should be able to run `talvane-cli profile` with `--summary`, `--n`, `--tests A,B,C`, one `--case NAME=VALUE` for each test, and optionally `--json`. The output should give the z scores, the Mahalanobis distance, Hotelling's and chi-square percentages, and the median estimate with its 95% interval. Bad input should be refused with a clear message.

Today `Run` dispatches to `RunBatch` for `Command::Batch` and otherwise to `RunOneAnalysis`, so a parsed `profile` subcommand would have nowhere to go. The parser side is being extended to accept `profile` with `--summary`, `--n`, `--tests` and `--case`. There it only checks that the options are present and that each `--case` has a name before an `=`. Everything that needs the summary file itself has to happen here: resolving names, matching cases to tests, reading scores, and calling `ProfileAbnormality`. I'll add a `RunProfile` next to `RunOneAnalysis` and route `Command::Profile` to it.

The sample size comes in as text in `inputs[5]`, the same slot the single-case analysis uses. I'll read it with `ReadNumericField` and `InputLabels[5]` so that number parsing matches the rest of the tool. The size must be a whole number at least `least` (3 here) and no larger than the int32 maximum. The refusal says "greater than least − 1". I'll write the comparison as `!(value >= least)` so a NaN is refused as well. With n in hand I call `ReadSummaryFile(*options.summaryFile, *n)` and print its problem message if it fails.

Test names are resolved with `summary.IndexOf`. An unknown name, a name given twice, or more than `MostProfileTests` names are each refused, exit status 2. Cases are split at the first `=`. The part before it must be one of the `--tests` names and must not already have a score. The value goes through `ReadScoreCell`, so the accepted number syntax matches score cells elsewhere. Anything other than `ScoreCellKind::Score` is refused with a note on the accepted form. The leftover check after the loop catches a test with no case, and that message names the test so the user knows which `--case` to add. `ProfileAbnormality` can still throw `AnalysisError`, for example on a singular correlation matrix; I catch it and exit 2 as well.

For output, I build the whole text first and write it only on success. An exception while formatting then leaves stdout untouched, exits 1 and says "nothing was written". This matches the pattern the other paths probably use.

For JSON I use `JsonObjectLine` for the z map and the profile object. When `intervalNote` is set, the median, lower and upper percentages become null and the note goes in as `interval_note`. The text report shows percentages to three decimals through a small `PercentText` helper on `FormatFixed`. It flags a median estimate at its bound. When there is a note, it prints the note in place of the estimate lines. The Hotelling line gives df as `r.tests` and `r.n - r.tests`.

Tests should pin the published worked example: p = 4, n = 24, identity correlations, a case giving λ₀ = 0.4, whose median estimate must read 99.490% in the text report. They should also check that every JSON number equals what `ProfileAbnormality` returns directly. Finally they should cover each refusal message exactly: missing `--summary`, `--n`, `--tests` or a `--case`, an unknown test, and the rest.